The main window's actions for saving the map view as an image, printing the map, the settings dialog, the web links and the hidden test action do nothing in the GUI test build. Tests need their real behaviour on a drawn local map.

This file gives empty bodies for a set of MainWindow slots. Among them are testActionPressed, the AndroMaps, app, MOBAC, changelog and forum link handlers, actionSettingsPressed, actionSaveMapAsImage and actionPrintMap. Each does nothing. That keeps the test executable linking without the real code, but it also means no test can check what these actions produce. A new GUI test now drives these actions on a drawn map. It checks saved PNG and JPEG output, the PDF from printing, the settings that get applied, and the recorded URLs. It needs the real implementations, so these stubs have to go.

I considered making the stubs record calls, but that only proves a slot was reached, not what it produced. I remove just these nine. The update check, the mobile track manager and the track-editing stubs stay. The test build probably has to compile the real source that defines the removed slots, or the link fails. That source may bring in further dependencies, which still need a look. The comment above the remaining stubs still mentions saving, printing, the web links and settings, so it probably needs trimming. The tests should pin down that the saved image matches the red map colour, that printing writes a PDF, and that each link opens the expected URL.